When processes have CPU and I/O bursts, the schedule only tells each process's response from its arrival to its first run. It says nothing about the later bursts: how long each return from I/O waited before it first got the CPU again. It also does not show how many processes are off doing I/O while the CPU sits idle. Per-burst response figures are wanted, with an optional record of each burst's ready, first-run and end times. Idle stretches should also report how many processes are in I/O. Input with one burst per process must still give exactly the plain results.

CurrentBursts already follows each process through its bursts. It keeps `joined_` for when the current burst joined the ready processes, and `next_`/`end_` as cursors into `table.bursts`, starting at `BS[k] + 1` for the process's input index k. `ended` moves p on to its next burst and reports when p returns. It does not record when the current burst first ran, and nothing can say which burst is current. Those are the two things a per-burst response needs. On the arrival side, the joins class keeps `away_` for processes out on I/O, but it offers only `empty` and `next_time`, so an idle step cannot count them.

I add `first_run_`, one value per process, set to a sentinel `not_run`, the int64 minimum. `runs(p, time)` records the time only the first time it is called within a burst. The caller passes the time after any switch, so the switch cost does not count as running. `ended` resets the sentinel when p moves to another burst. On the last burst it returns early without resetting, which is harmless because nothing follows. `number(p)` works out the burst index from the cursor: `(next_ - 1 - BS[k]) / 2`, which is 0 at the start and goes up by one per burst, since the cursor steps over an I/O value and a CPU value each time. To use the input index I keep a reference to `entered`. That vector has to outlive the object, and I need to check that it does at the call site. A burst of length 0 never runs, so `run_of` uses the end time as its first run. Its response is then the time from joining to ending, not a garbage value from the sentinel. `number` and `run_of` read the burst vectors, which are only filled when `BS` is non-empty. So callers may use them only when `any()` is true, and `runs` itself does nothing without bursts. I also need to confirm that `<limits>` is reachable for `numeric_limits`.

I keep this inside CurrentBursts rather than deriving first runs from the step stream afterwards. The simulation loop already holds the burst state at the moment a burst ends, which is exactly when the trace counter's `burst(p, k, run)` has to be called, before `ended` moves p on. The loop then has to call `runs` on each dispatch, call `run_of` and `number` before `ended`, and fill each idle step's `away` from the new `away_count()`.

The tests should pin two things. First, one burst per process must produce the same steps, finish and wait times, first runs, dispatches, idle and switching as the plain input, for every policy and with and without a switch cost, with zero I/O. Second, per-burst response must be measured from rejoining the ready processes to the first run after the switch, including the zero-length burst case.